The companion accepts a report whose checksum is simply wrong for its buffer length. The checksum is fully determined by the byte count, so a changed value means a memory fault or an edited report. Today it can still pass: two sides of `compare`, or two hosts in `fleet`, over the same length can both come out clean. Every command and every output format (JSON, CSV, Prometheus) should fail such a report, with one shared outcome and a clear reason. A report whose own checksums contradict its stated verdict should be refused outright.

Right now the companion judges a report from its own lines and from how it compares with other reports. Checks like the `invariant MATCH` line compare the scalar and AVX2 checksums against each other, but nothing holds them against a fixed truth. The sum over the buffer depends only on its length. The sample report covers 268500977 bytes and shows -1889. I am asserting that a 67174385-byte buffer always sums to -5733. So a report that agrees with itself, but on the wrong number, gets through. If both sides of a comparison are wrong in the same way, neither side notices.

The fix is for the companion to know the answer for a given length and to check every report against it. I want that check at parse time, so the outcome is fixed once and every consumer reads the same one. I could add the check only inside `fleet` and `compare`, since those are where the symptom shows. But then `parse` would still print "pass" in JSON, CSV and Prometheus for a report the gate rejects, and the outputs would disagree. So the outcome becomes "mismatch" on the parsed record. `korvanex_checksums_agree` goes to 0, and the CSV's last column says mismatch. `fleet` and `compare` then fail with the same reason text. That text names the bad checksum, the byte count and the expected sum, and says the buffer changed after it was filled or the report was altered.

A separate case is a report whose verdict line contradicts its own numbers. An example is `invariant MATCH` when the AVX2 peak differs from the scalar checksum. That is not a failed run. The input is inconsistent, so I refuse it. The exit code should be the input/output one, stdout should be empty, and the error should cite the file, the line number and the line itself. I want to check that this refusal fires before the known-answer check would call it a plain mismatch. The expected message also needs to match whatever wording the parser already uses for refused lines.

The edge cases are mostly about direction and equality. `compare` has to fail whether the bad report is the baseline or the current one; a rule that only inspected the current side would miss half of it. Two identical good reports must still compare clean, so I don't turn every comparison into a failure. In `fleet`, the reason has to carry the run index, so a reader can see which host was off.

Tests need a report at a length other than the sample's. I'll build a 64 MiB variant by swapping the sizing line and the byte-count line, then replacing every occurrence of -1889 with a chosen checksum. Using "-5733" gives a good report and "-5999" gives a bad one. A "liar" variant takes the good one and changes only the AVX2 peak line to -5999.

One test then pins down the whole contract. `parse` gives pass and mismatch as JSON. CSV ends in ",mismatch". Prometheus shows the mismatch outcome at 1 and checksums_agree at 0. `fleet` returns check-failed with "run 1: " plus the reason. `compare` fails in both orders and passes good against good. The liar report is refused with the exact line-34 message. The implementation also needs the length-to-sum rule in the companion, so that both the sample's -1889 and -5733 come out right.